Several lines in the AudioUnit dispatch test run past the column limit the rest of the test sources now keep. These are the file's header comment, the check that AudioUnitGetParameter on an unknown parameter answers kAudioUnitErr_InvalidParameter, and the check that AudioUnitProcessMultiple on the fake answers badComponentSelector. The test files should read consistently and pass the project's formatting check without hand exceptions. Only the line breaks should change. What each test checks must not change, so that the review is purely about layout and any later behaviour change stands out in its own history.

This test sends each AudioUnit* entry point through the component's Lookup to the fake unit's methods and compares results and arguments. The second test covers null units, unanswered selectors and an interface with no Lookup, all of which must come back as errors. The code is correct. The problem is width. The opening comment and two EXPECT_EQ calls are wider than the limit the neighbouring test files are being rewrapped to, so a formatter pass would flag them. Those files break long AudioUnitGetProperty and AudioUnitSetProperty calls, long loop initialisers and stream suffixes at a narrower column.

I will wrap the lines the way the formatter would. For each EXPECT_EQ, the call under test stays on the first line and the expected status, kAudioUnitErr_InvalidParameter or badComponentSelector, moves to a continuation line aligned under the opening argument. That keeps the value being checked and the expected answer visually separate. I could shorten the comment instead, or pull the call into a local variable, but a local would change how a gtest failure prints the expression. Rewording the comment is also unnecessary when moving "their arguments." onto a second comment line keeps the text whole. Running the formatter over the file, rather than hand-picking breaks, should give the same result as the other files and keep future runs stable.

Nothing outside layout changes. The arguments, the order of the checks and the fake's expectations, such as the parameter value 0.125f and index 7 being rejected, stay identical. No new test is needed. The proof is that the suite still builds and passes unchanged and that the formatting check reports this file clean. It is probably worth checking the remaining test sources for other over-long lines while I am here.